When a file dropped onto a folder in the folder tree fails to copy, for example because the disk is full, the user sees only "Action canceled!" and no cause. The user should be told why the copy failed and what was or was not copied. Then they can tell a real failure from their own cancel.

The folder tree test already drops data onto items through CFileDrag::DropOnItem. It checks that a drop onto something missing returns 0 and shows "Action canceled!". The transfer code seems to be gaining a test seam, CFileTransfer::SetFaultHook, which takes a step name and a source path and returns an error number for that step. That lets me make an ordinary drop fail without filling a real disk. I'll fail the "open" step with ENOSPC. Then the drop shows the system's reason and a summary, not the cancel text. The fault-level details are best pinned in the transfer's own tests. Here I want one end-to-end check that the drop path reports them properly.

The test installs the hook, answers the error prompt with IDIGNORE, and makes a "full" folder under TestDir so the target exists. It expects DropOnItem to return 0 and exactly two messages. The first must contain "No space left on device". The second must contain "Nothing was copied", since no file got through. I'll print the joined messages if the count is off. I must clear the hook before the assertions, because a failed ASSERT leaves the function early and a live hook would break later tests.